Drawing an ellipse whose box lies very far from the origin, or whose corners are extreme enough that the box's width overflows, can take the fast pixel path and overflow 32-bit sums. Such ellipses should fall back cleanly to ordinary painting, and the fast path should accept exactly the boxes the outline walk can handle. While here, TextOut measures its text twice, and the thin polyline's inner loop reloads canvas members for every pixel. Both should do the work once without changing the output.

Today TCanvas::Ellipse takes its direct-pixel route when the pen is visible, the raster is thin, and box.Width() and box.Height() lie between 1 and kMaxEllipseSide. Those widths come from TRect, probably in int, so corners near the int extremes can overflow them. Nothing bounds where the box sits, either. The walk mirrors points through sums of the box edges and tests 2 * X against them, and far from the origin those sums leave 32 bits. EllipseQuarter does its own size check in long long, so the caller's gate and the walk's gate can already disagree.

I'll move the test into one shared predicate in the ellipse helper. It computes the sides in long long, keeps each side within 2^15, and keeps every edge within 2^29 of the origin. Ellipse and EllipseQuarter then call the same predicate, so they cannot drift apart again. The mirror tests in WalkEllipse become mx - X != X so they no longer double a coordinate. Boxes the predicate refuses go down the QPainter path, which I still need to check handles huge coordinates sensibly.

In the polyline loop I copy m_rows and m_ink into locals, so the compiler can keep them in registers across the Put calls. That relies on TPixelRows being a cheap handle whose Put works on a const copy, which I should confirm. TextOut computes horizontalAdvance once and uses it for both the fill rectangle and the new pen position. Tests should cover boxes just inside and just outside 2^29 and 2^15, and corner values that overflow int widths. They should also check that the polyline pixels and the TextOut pen position stay the same.